A trace writer that keeps its log open between flushes can destroy what other writers append to the same log in the meantime. Other processes append whole records under their own lock, but the keeping writer's next flush can land where its own previous write ended instead of at the current end of the file, clobbering or tearing their records. Every writer's records must survive intact and in order, and the next flush must simply follow them, because a trace log that silently loses other processes' records cannot be trusted.

The existing test AWriterKeepingItsLogFollowsWhatOthersDoBetweenFlushes checks that a keeping writer follows the log across other writers' activity. It does not check where the kept descriptor's bytes land inside the file after someone else has made it longer. My guess is that the kept log is written at a remembered offset, either through the descriptor's own position or through an explicit seek. Once another process appends, that offset lies in the middle of its records, and the next flush overwrites them.

The code suggests one fix: seek to the end before each write. I would rather open the kept log so that the kernel places every write at the end of the file as it stands at that moment, without any seek. A seek followed by a write leaves a gap between the two calls. It also keeps a notion of "our position" that has no meaning in a file shared with other writers. Appending mode removes that state entirely. Before settling on it, I need to check that nothing else relies on the descriptor's position, for example rotation or size accounting, and that the lock the other writers take is still respected around the write.

The test drives the helper with "--say-busy flushes keeper K". It flushes two records and reads the file. It then appends that exact content twice, each time from a new descriptor opened with O_APPEND under flock. Two copies are used so the appended bytes exceed the writer's next write, which means an overwrite at the old offset cannot hide behind the file growing. After one more flush, the test requires three exact copies of the first content in order, followed by whole records whose K data is exactly "K:2". Finally, the writer must exit with status 0.